The updater picks its lock folder differently from the single-instance code. It takes XDG_RUNTIME_DIR as given, or else a shared temp folder named only by the bundle identifier. Both should use the same per-user runtime folder so their lock handling agrees.

Updater::Environment::standard reads XDG_RUNTIME_DIR itself. If the variable is empty it falls back to QDir::tempPath(), then hands runtime plus "/" plus the bundle identifier to copyLockFile. It does not check that the variable is absolute or that the folder belongs to the user, and the temp fallback has no uid suffix. SingleInstance::runtimeFolder already does all of this. It checks that the folder is absolute and a real directory owned by getuid() with no group or other bits. It adds a uid suffix in the temp case and creates the folder with mode 0700. I am moving that logic, with isPrivateFolder and preparedFolder, into a shared RuntimeFolder::path. SingleInstance will forward to it and the updater will call it directly. This is better than copying the checks a second time, and both callers then resolve to the same directory.

One edge case is new for the updater: RuntimeFolder::path returns an empty string when no suitable folder can be made. copyLockFile probably expects a non-empty path, so I still need to see how it and its callers handle an empty argument. The SingleInstance header comment should point to the shared helper. Tests should pin two things. With XDG_RUNTIME_DIR unset, the updater's lock folder should get the temp path with the uid suffix. With XDG_RUNTIME_DIR set, it should match SingleInstance::runtimeFolder for the same identifier.